Two server CLI tests start "desks" that are loops of a POSIX shell, so they cannot work on Windows. When the suite runs there, these tests fail instead of being skipped. They should be skipped with a stated reason on Windows and keep running elsewhere.

The tests FourDesksSavingAtOnceStoreEverySaveOnce and ACopyAppendedWhileADeskSavesAddsUpOrKeepsNothingAndNeverHoldsTheDeskUp drive desks started through StartDesk. On Windows those desks, loops of a POSIX shell, cannot start, so each test fails for a reason that has nothing to do with the server. A skip that states its reason is more honest than a failure, and better than leaving the tests out of the build, which would hide them. A shared helper from a support header, SKIP_ON_WINDOWS, gives the tests one way to say this, so I include that header and call the helper first in each test. That way nothing, not even REQUIRE_TEST_SERVER or the ScratchDatabase, is touched before the skip. The reason text names the cause: "the desks" in the four-desk test and "the desk" in the other.

Other tests in the file that start no shell stay as they are. Rewriting the desks without a shell would be the real cure, but it is a larger job. On Linux and other POSIX systems nothing changes. I still need to check that the helper does nothing off Windows, and that both tests report as skipped, not passed, on Windows.